Lockfern can only be asked to open a package from the command line or a file manager. There is no way to say "encrypt this file", so a file-manager action cannot hand a plain file to the app. A user should be able to run `lockfern --encrypt FILE`, whether or not Lockfern is already running, and get the encrypt pane with that file already chosen. Bad command lines should print usage.

Right now AppDelegate knows only one kind of start-up or forwarded request: a path to open. `launch` takes an optional QString, `openFile` queues plain paths in `m_waitingFiles` while the main view is busy or a modal dialog is up, and `openForwardedFile` passes the path on to openFile. To add encrypting, I want a single request shape that carries an action and a path. It should live next to SingleInstance, because forwarding has to carry it too, so the header includes SingleInstance.h. Open and encrypt then share one `perform` that cleans the path, waits under the same conditions, and branches on the action. The waiting list becomes a `QList<Request>`, `performWaiting` drains it, and `handleForwarded` replaces openForwardedFile. I prefer this over a second, parallel queue because it keeps the order of requests when both kinds wait.

Order matters at launch. An open request has to come before applicationDidFinishLaunching, as it does today. An encrypt request has to come after it, so that it lands in a fresh main view that has already been shown. main also needs to parse `--encrypt`, treat `--` as the end of options, and exit with code 2 on unknown options or on `--encrypt` with no file. A test should forward both a hint file and `--encrypt notes.txt` to a running instance, check that each file gets selected, and check that a bare `--encrypt` exits with 2.